When a user enters expenses in the grid by typing, Enter stops on the Fixed/Variable drop-down column. Digits typed next, meant as the amount, land on the drop-down instead of the amount cell beside it. A drop-down that accepts only its own choices should not swallow a character that none of its choices starts with. That character should go on to the next cell of the row, so keyboard-only entry works.

Today keyPressEvent hands any printable key to startEdit on the current cell. On a combo column restricted to "Fixed|Variable", that starts the drop-down edit with a character it cannot use, so "600" never reaches the amount. The same happens inside an open combo editor, through handleEditorKey. The rule I want: if the column has a ColComboList that doesn't begin with "|" (a leading "|" means it takes any text), and no choice starts case-insensitively with the typed character, move on. A letter like "V" still picks "Variable". I'll find the next cell with adjacentCell and only accept it if it is in the same row, because at the row's end the character should just be dropped. The window may already have moved the cursor, so I only move when row and column still equal the starting cell. The window's KeyPress filter has to see the character again for the new cell, and it may drop it (set it below 32). Then I recurse through the same typing path, so a second refusing combo passes it on again. In the editor path I finish the edit, keeping the chosen value, take focus back, and hand the character on.

Tests should cover: closed combo, where digits go to column 3 and no StartEdit happens on column 2; an open combo, which keeps "Fixed"; a list with a leading "|", which keeps the typed text; a filter that drops the key; and the end of the row. A window-level test should type "Rent\r600\t5\r" and check the amount and the growth columns.